Tests that run the real host program as a child still hand-roll fork, pipes and a poll loop to feed input on stdin and collect output. Several tests also repeat their own deadline loops with sleeps. The shared helper for running a test subprocess should be able to supply stdin content, and there should be one bounded wait-until-true utility, so these tests can stop duplicating process and timing plumbing.

Today the subprocess helper's Start builds argv and envp, forks, and in the child points stdout and stderr at files under logDir_. It then applies an optional RLIMIT_FSIZE and execs. Nothing is set up on descriptor 0, so a caller that needs to feed input has to write its own fork-and-pipe code. The browser host test does exactly that, with pipes, execl and a 20-second poll loop. I'll let the start request carry a Stdin string. When it is non-empty, I write it to logDir_/stdin before the fork, and in the child I open that file read-only with O_CLOEXEC and dup2 it onto 0. A file is simpler than a pipe here: the parent has nothing to drain or close, the child sees end-of-file after the content just as with a pipe that was written and closed, and it matches how output is already captured. An empty Stdin leaves descriptor 0 as it is, so existing callers are unaffected.

I'll also add WaitFor, which polls a predicate every 20 ms until a deadline in seconds and returns false on timeout. WaitForParts then collapses onto it, so the header needs a declaration with a default for the seconds, probably matching its old 15. A test should check that a host run sees exactly the given input and that a timeout returns false.